The receiver's back-off between redials doubles up to a fixed ceiling, and that ceiling cannot be shortened. A test that wants to show the doubling really stops at the longest wait would have to sit through many seconds of real waiting. I want a separately constructed process, as tests build them, to be able to run every wait between dials a given number of times faster, never less than normal speed. The process-wide instance the plug-in uses must keep today's timing. The existing reconnect test is also racy about when the reconnect count is read, and it should be made reliable.

Today receiveLoop starts its delay at kFirstRedial and resets to it whenever readPackets reports a delivering connection. Receiver::redial doubles the delay after each wait, capped with std::min against kLongestRedial. Both are fixed constants, so a test can only watch the real schedule. Reaching the cap takes a sum of waits that grows with each doubling, which is too slow to check routinely. The constructor takes no arguments, so a test has no way to change this.

I'll give the protocolBufferProcess constructor an explicit int redialSpeedUp that defaults to 1, so instance() and every existing caller keep the current timing, and pass it on to the Receiver. The Receiver computes const firstRedial and longestRedial members once, dividing each constant by std::max(redialSpeedUp, 1) so zero or a negative value can't divide by zero or flip the sign. receiveLoop and redial then use these members instead of the constants. I prefer this to a general clock hook or test-only globals. It is a narrow change, the ratio between first and longest stays the same, and the members live on the shared Receiver the thread already holds. One catch is that integer division of milliseconds truncates, so a large factor could round a wait down. A test should use a factor that divides the constants evenly, such as ten.

On the test side, accept-and-close gets its own helper, and a generic status wait is added, with the single-state wait now built on it. The old test read reconnects after only seeing kReconnecting, but the count only settles once the dial returns, so the test now waits until reconnects equals 3 and the state is kReconnecting together. A new test should build the process with a speed-up and check that the gaps between accepts stop growing once they reach the longest wait. A header-text wait helper goes in the shared session utilities.